The sports-news line for a worn-out player still ends «Ojalá llegue pronto el parón.» We want it to wish for the end of the season instead. Saved careers that stored this or the even older wording should show the new sentence when loaded.

Today, row 7 of kSportNewsTable fires under When::PlayedManyGames with Effect::FitnessDown and reads «Te sientes muy cansado. Ojalá llegue pronto el parón.» The SkillRows test pins that exact text for a starter in the {20, 5, 4} case whose fitness drops from "16" to "11". The fix is only a wording change: the sentence becomes «Ojalá se acabe pronto la temporada.» The condition, the effect and the numbers stay as they are. The help topic about the break is also being reworded nearby, so it no longer says the personal trainer works «durante el parón».

The news text is stored in saves, so changing only the table would leave old careers showing the previous sentence. The old-save mapping already turns the older «receso» version into the current one. I point that entry at the new sentence and add an entry that maps «llegue pronto el parón» to it as well. Without that second entry, saves made with the current wording would not update. In this test I only update the expected string. The old-save test should check that both earlier wordings load as the new sentence.